On the master search form, pressing Alt with a letter does not take the user anywhere useful. The name captions and the Male/Female options have no underlined letters. An Alt+letter that no control answers can end up typed into the focused name box, so the name being searched for changes without the user seeing why. The form should let keyboard users jump to Last, First and Middle Name and to the sex options with Alt and a letter. A combination that no control claims should do nothing to the text. No two controls should share a letter.

Right now the name captions in layOut are plain labels ("Last Name", "First Name", "Middle Name") with no buddy. The Male and Female radio buttons have no mnemonic either. Alt+F or Alt+I therefore has no target. Worse, an Alt+letter nobody answers can probably be delivered to the focused QLineEdit as text, which quietly edits the search term. GridEntry already handles Alt+letter for buttons inside a table viewport, but it loops over the buttons itself. I want that matching to live in a shared AltKeys module, with a pressButtonWithAccessKey helper that GridEntry calls.

The fix has two halves. First, give the captions "&Last Name", "&First Name" and "M&iddle Name" and set each label's buddy to its txtName_ box. Give the options "&Male" and "F&emale", choosing E because F is already taken by First Name. Second, install an app-wide filter, dropUnansweredAltKeys, in main next to pressFocusedButtonsOnEnter, so that an Alt+key no control claims is swallowed instead of typed. Marking the letters alone would not stop stray Alt+Q from reaching the box, so the filter is needed too. Installing it once in main is better than patching each form.

The test suite has to call dropUnansweredAltKeys in initTestCase, because the tests never go through main. The data-driven test should focus txtName_0 and type "DELA", then press each combination. Alt+F should land in txtName_1, Alt+I in txtName_2 and Alt+M on Option1_0. Alt+Q and Alt+7 should leave focus in txtName_0. In every case the last-name text must still be "DELA" and the other two boxes must stay empty. It should also assert that a duplicate-access-key check on the form returns an empty list, so a later caption cannot reuse a letter.